When an error escapes a handler and reaches the application's last-resort catch, it is only written to the log and the event is dropped, so the user never sees that something failed. The user should see the error once the application is idle again, and an error that every event of a broken window repeats should be shown once rather than flooding the screen.

Today TApplication::notify wraps QApplication::notify in a try/catch. On any exception it logs the receiver's class, the event type and the ErrorText through qCritical, then returns false. It opens no window, and that is deliberate: the exception has already unwound through Qt's code, so a modal dialog started from inside notify would run a nested event loop at a bad moment. That reason still holds. What is missing is getting the message to the user at all.

So I keep the log line and the return value of false, and I hand the exception to ShowErrorLater. That function queues a zero-delay timer on the application, and the timer calls ShowHandlerError once control is back in the event loop. It remembers which texts are already waiting and only logs a repeat, so an error raised by every paint or mouse event of one broken widget produces a single dialog. A test should throw from an event handler, check that notify returns false, and check that one dialog appears after the event loop runs, even when the same error is thrown many times before that.